On Windows, setting a lesson record aside does not work reliably. If an older set-aside copy already exists, the rename fails. Names with Polish letters or very long paths can also fail. Setting aside should replace the old copy and handle any teacher's folder name.

Today `setAside` encodes both names with `QFile::encodeName` and calls `std::rename`. The comment on that call says rename replaces an older set-aside file in one step, which holds on POSIX. On Windows the C runtime's rename refuses when the target exists, so a second set-aside fails and the error is ignored. The narrow encoded names also probably don't survive letters like Ł or paths beyond 260 characters. Another test in the project exercises exactly such folders.

Under Q_OS_WIN I'll build the source path with `QFileInfo::absoluteFilePath`, convert it to native separators and wide strings, and append `SetAsideSuffix`. Then I'll call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. That keeps the single-step replacement and doesn't need a separate delete that could leave neither copy. I'll make the path absolute because Windows probably only applies its long-path handling to absolute paths. The POSIX branch stays as it is, still guarded by `exists`. Tests should pin down two things: a second set-aside replaces the first, and a Polish-named file in a deeply nested folder is moved.